The record command dispatcher handles computer records and the five additional registers (deadlines, repairs, documents, history, attachments). It does not handle installed programs or licences, so their edit and preview commands do nothing. Route those commands as well, so programs and licences can be managed like computers.

In its constructor, RecordCommands sets up a shared m_context. It registers a ComputerCommands handler, which is built from that context and the TfKomputery editor. It then loops over five register names and registers an AdditionalRegister for each, sharing m_additional. Nothing here handles program or licence records, so any command aimed at them never finds a handler. My plan is to add two handler classes, ProgramCommands and LicenceCommands, in their own headers under registers/. Each is built from m_context alone and registered with the same registerCommands call. I am not adding more name-based AdditionalRegister entries, because programs and licences are full registers with their own logic and are not simple attachments hanging off a computer.

The two new classes need to be written, and they probably need the context to expose whatever database access they use. They take no editor reference, unlike ComputerCommands. I still need to check that their command names do not collide with the computer handler or with the additional handlers, since registration order may decide which handler wins. A test should send edit and preview commands for a program and for a licence and confirm they reach the right handler. It should also confirm that computer and additional-register commands still behave as before.